When an archive being updated is read-only, the update still rebuilds the whole archive and only fails when it tries to replace it. It should refuse at once, with the same replace-failed message and before any rebuilding, so no work is wasted.

Right now a read-only installed archive gets through the update until the swap. The expected output of this failure case shows the "Updating" line, then the "Replacing" line, then kArchiveReplaceFailed. The planning code already has a read-only check, RequireSwappable, in the archive-update planner. The step that actually runs the update probably never consults it before rebuilding. I'll move that check into the archive rules as RequireSwappableArchive, taking a path and reusing RefusesArchiveSwap, so the planner and the update step share one check rather than each growing its own.

The swap itself must still fail at once, without retries, when the archive turns read-only while the rebuild runs. That case needs its own coverage: the archive ends up unchanged and the swap is not retried. In this table, the read-only case should expect "Updating" followed directly by kArchiveReplaceFailed, with no "Replacing" line, and I'll rename the label to say it is refused before the rebuild.